A node value tells its network about only two flag changes: becoming observed and becoming computed. The network never learns of any other change, such as a node gaining or losing implied (propagated) evidence or losing its valid state. Without that, its bookkeeping can go stale. The wanted outcome is that the network sees every real change of a value's flags, old and new, so that implied evidence and valid values stay correct after edits and updates.

Right now `ValueFlags::Set` works out two booleans before it overwrites `bits`. One says the value gains evidence or propagated evidence where it had neither. The other says `Computed` turns true. It then calls `NoteObserved` or `NoteComputed`. `QNL_nodeValue::SetNetwork` repeats the same two checks when a value joins a network. The network therefore only hears about rising edges the value chose to report. It cannot track, for example, `FLAG_PROPAGATED` appearing on its own so that a node becomes an implied-evidence candidate. It also cannot see any flag dropping.

I want the value to stop interpreting its flags and simply pass `before` and `value` to a single `NoteValueFlags` on the network. The network then decides which transitions matter. This is better than adding a third or fourth Note call in the value, because the meaning of the flags belongs to the network. When the flags are unchanged, or there is no network, nothing is called. `SetNetwork` reports a change from 0 to the current flags, but only when the flags are nonzero.

`NoteValueFlags` must keep the old observed and computed behaviour, which still needs a check on the network side. Tests should cover two things. A refused replacement finding must leave every node's evidence, both findings and implied, unchanged. After a successful update with possible evidence, every unobserved node must hold a valid value.